Settings files are always read from and saved next to the program's executable. That breaks when the program is installed somewhere the user cannot write, such as a system-wide directory: saves simply fail. In that case settings should live in a folder of the user's own data area, made on demand and private to the user. When the program directory is writable, they should stay beside the program as now. Separately, a save that is killed partway leaves a stray temporary file every time, and these pile up. Two programs saving the same file at once must never produce a mixed or broken file.

Today every default overload of SettingsFilePath, OpenSettingsFile, SaveSettingsFile and LoadStartupSettings passes ProgramDirectory(). Nothing checks whether that directory can be written. A save first writes a temporary file whose name is the target plus ".tmp" plus the process id, then renames it over the target. Each killed save therefore leaves a differently named leftover, and no later save ever looks for it. That is why the temporary files accumulate.

For the folder, I want a small pure decision that I can test without touching the real environment. It takes the program directory, whether that directory is writable, and a lookup for environment variables, and it returns a path plus a flag saying whether this is the program directory. If the program directory is writable, it wins. Otherwise, on POSIX, I use XDG_DATA_HOME only when it is non-empty and absolute, because a relative value is invalid and should be ignored. Failing that, I use HOME with "/.local/share" appended. Either way the result gets the "irven-configurator" folder name. On Windows the source is APPDATA. If no user data directory can be worked out, I fall back to the program directory even though it is read-only. That is better than inventing a path. The real SettingsFolder wraps this with getenv and a new DirectoryWritable check, and all the default overloads go through it. A MakeDirectories helper creates the folder with user-only rights.

For the temporary file, the fix is a single fixed name, the target plus ".tmp". A killed save then leaves at most one leftover, and the next save of the same file overwrites and renames it. A fixed name means two concurrent savers now collide on that one file. On Windows I hold it open while sharing only deletion, so a second opener fails while the rename still works. On POSIX I probably need an advisory lock, which is why sys/file.h comes in. How that behaves under contention still needs a careful look.

The pure choice gets a table-driven test. It covers: writable, which gives the program directory; read-only with an absolute XDG, which gives that folder; relative XDG and empty XDG, which both fall back to HOME; and no variables at all, which keeps the program directory. The end-to-end test needs care. Root ignores directory permissions, so the work runs in an EXPECT_EXIT child that drops to uid and gid 65534 when running as root. The child chooses the folder, creates it, saves, reloads, and reports the outcome through its exit code. To make that possible the fake home is opened to 0777. The test runs once with the program directory at 0777 and once at 0555. Afterwards the parent checks that Settings.ini exists where expected and that the created data folder has exactly 0700.

For killed saves, a forked child saves two alternating stores in a loop. After its first complete save it writes a byte to a pipe, so the parent never kills it before it has completed a save. The parent then sends SIGKILL and checks that the file reads as exactly one of the two stores. After 100 kills, at most one entry beyond a.ini may remain. I print that count so it can be seen in the test output. One clean save must then leave only a.ini, with the first store's bytes.

For concurrency, two forked children each save their own store 200 times and read the file back after every save. A child exits nonzero if it ever reads something other than one of the two stores. At the end only a.ini may remain in the directory. These tests need sys/wait.h, csignal and map in addition to the new folder headers.